A panel control's caption sometimes gets its end cut off. This happens when the host style leaves some font properties unset, for example in a card that sets its own font. The caption should be painted in exactly the font it was measured in, so it always fits its box.

Right now `TRVFPanelControl::paint` hands `hostFormat.font()` straight to the painter. A font from a char format only carries the properties the style actually set. When the painter applies it, every unresolved property, such as letter spacing or the fallback family, is probably filled in from the painted widget's font. `measure()` uses the same host format but gets no widget font mixed in. A view or card with its own font can therefore paint a wider caption than was measured, and the end is clipped. The fix is to mark the copied font as fully resolved with `setResolveMask(QFont::AllPropertiesResolved)` before setting it. Unset properties then keep their defaults and nothing is inherited.

A test should put a widely letter-spaced font on an `RvView`, and first assert that this fixture really widens the caption. It should then compare the inked part of the painted panel against text drawn in the fully resolved host font. The inked widths should match, and only a small share of dark pixels may differ.